Retries today treat every AWS call alike: throttling, HTTP 429, every 5xx, transient time-out codes and any transport failure such as a time-out or a reset are retried. For calls that create something and carry no idempotency token, that is wrong. If the first request reached AWS and only the answer was lost or came back as a 5xx, a second attempt creates a duplicate or fails with "already exists". Creating calls should be retried only when AWS surely did not act: it throttled the request, or the request never left the machine. Reads and updates keep today's behaviour.

Right now withRetries takes a policy, a stop token and the attempt. It asks isRetryable for an AWSServiceError and isRetryableTransportFailure for anything else. isRetryable accepts throttling codes, transient codes, 429 and any status of 500 or above. The transport check accepts a set of curl codes. That set mixes failures from before anything was sent (resolve, connect, TLS handshake) with failures after sending (time-out, send or receive error, got nothing). None of this knows whether a second attempt is harmless. For a creating call, a time-out or a 5xx can come after AWS has already acted.

I want to tell the retry logic what kind of call it is running. I'll add a small enum, CallKind, with two values: repeatable and creating. Both predicates take it, defaulting to repeatable so existing callers keep their meaning. withRetries requires it explicitly, so no direct caller can forget to choose. In isRetryable, throttling and 429 stay retryable for both kinds, because AWS refused before acting. Transient codes and 5xx count only for repeatable calls. In the transport check, I'll move CURLE_SSL_CONNECT_ERROR into the "nothing was sent" group with the resolve and connect failures. Those stay retryable for both kinds. Everything after sending is retryable only for repeatable calls. I prefer this to an idempotency-token scheme because these create operations have none.

Other code has to follow. ServiceClient::send gains a CallKind parameter, defaulting to repeatable, and passes it through. Each creating operation in the clients still needs a look, so it can pass creating. A clock-skew re-sign inside the attempt is fine even for creating calls, since AWS refused the signing time without acting. Tests should cover, per kind, a 500, a RequestTimeout code, a throttling code, 429, and each curl code on both sides of the split. For a creating call, a 5xx or a time-out should produce exactly one request. A connect failure should still retry.